The test sources don't match the project's formatting style. Include lists aren't in sorted order, and trailing comments are aligned inconsistently. Every file needs to conform to that style, so that style checks pass and later edits don't produce noisy whitespace churn.

In this Variant test file, the include of support/ErrorAssert.h sits above platform/runtime/Variant.h, so the block isn't alphabetical. In HalfToEvenRounding, the trailing comments on the two ToCurrency expectations don't share a column with the comment on the Currency(25000) line above them. The cause is probably that these were written by hand and the formatter was never run on them. Other test files and the Variant header have the same kind of drift, including over-long EXPECT_EQ lines and padded trailing comments, so I'll reformat them all together rather than just this one file.

Running the formatter is better than hand-editing because it settles alignment and wrapping consistently across files. The change is whitespace and include order only. No expectation, value or comment text changes, so the tests should still pass exactly as before. The one risk is the include reordering. The headers moved ahead of ErrorAssert.h may depend on something that ErrorAssert.h pulled in ahead of them, so the build needs a check.